The formula dialog in the printing setup, used to add or edit a computed column, shows every piece of visible text in hard-coded Chinese. That covers the window title, the field labels, the operator and example hints, the OK and Cancel buttons and the titles of its error and warning boxes. Users who run the application in another UI language still see Chinese here, while other windows are being made translatable. This dialog's visible text should follow the chosen interface language, and its behaviour, object names and validation logic should stay exactly as they are.

Right now FormulaWindow builds all of its titles, labels and button texts with QStringLiteral. That includes the two window titles "修改公式设置" and "公式设置", the three field labels, the two explanatory hint labels and the 确定/取消 buttons. In confirm() it also picks the message-box title from 错误, 提示 and 警告 depending on whether it is editing and whether the problem is a duplicate name. None of these go through the translation machinery, so they can never appear in another language.

The project already has a shared translation entry point in "core/translate.h", and sibling windows such as the list/find windows, the preset window and the print setup window are switching their literals to Tr::tr. I'll do the same here: include the header and wrap each visible string in Tr::tr. Using the shared Tr context instead of QDialog::tr or QObject::tr keeps all these strings in one translation context, and the other files use it the same way. That way a Chinese source string like 确定 or 错误 is translated once and reused everywhere.

I must not touch identifiers. The object names "FormulaEditWindow", "FormulaAddWindow", "公式编辑框", "确定" and "取消" stay as QStringLiteral. Tests and automation find widgets by them, and confirm() decides edit mode by comparing objectName() against "FormulaEditWindow". Translating the object name would break that check, so only the display text changes. The message body comes from formulaProblemText(problem) via QString::fromUtf8. That text is produced elsewhere, and whether it gets translated needs a separate look. I won't change it here. The column names fed into m_columns come from the print titles data. They are not UI literals, so I leave them alone. The print setup window handles localized column display separately with its own title role.

One edge case is that the hint label "公式样式:[第一列]*12(52+13)/(14-3)-[第三列]" holds an example formula with bracketed column names. A translator may localize the column names in the example. That is fine, because it is only illustrative text. Another is that the title selection keeps its current branching. Only the strings inside each branch get wrapped, so which title appears in which case stays the same.

For testing, I want to check that with no translator installed, the window title, labels, buttons and message-box titles still equal the Chinese source text, so default behaviour is unchanged. The object names must also be unchanged, so widget lookups and the edit-mode detection in confirm() still work. If the test harness can load a translator for the shared context, a check that the title switches language would confirm that the strings really reach the translation lookup.